The test and benchmark programs reach into the Modmorvel module's global state (numanimazione, numargomento, dbcorso, nomestudente, apridomande) directly. That global is being replaced by a per-run session object. The harnesses have to follow, so they keep compiling and drive the same session the app uses.

This driver opens the menu and, in visore mode, loops n from 1 to 7. Each pass sets Modmorvel::numanimazione, shows the "Formani" screen and fires Timer1 five times. It includes app/Modmorvel.h only to reach that static. Now that session state lives in an object, Avvio::prepara takes it explicitly. Writing to a leftover static would no longer reach what Formani reads, or it would not compile at all. So I include app/Sessione.h and assign through TestSupport::sessione().numanimazione. That is the same accessor the other test and benchmark files use. I do not keep a local Sessione here, because the screens have to see the instance that TestSupport handed to prepara.

Nothing else in this file should change. The qint16 cast stays, as do the window size and the timer loop. I still need to check that TestSupport exposes sessione() and that every other reference to Modmorvel in this file is gone. To test it, run visore mode and confirm each of the seven animations opens with the number that was set.